The Scrollbar gadget responds to the mouse only partly. Pressing anywhere on it starts a drag in which the knob's middle jumps to the pointer, so a click in the empty trough cannot page towards the click. The knob shows no hover. A wheel notch moves a single DeltaFactor step, and the arrow and paging keys do nothing. The bar also redraws after every event and every attribute set, even when nothing visible changed. It should behave like the scroll bars of the scroll group and the list: knob drag, trough paging, hover, multi-step wheel and keyboard scrolling. It should redraw only when what it shows changes.

Today handleEvent in the Scrollbar class keeps a single dragging flag. Any Button event with kSelectDown sets it and kSelectUp clears it, wherever the press landed. While the flag is set, a pointer Move works out the knob length from scrollKnobLength and puts the knob's middle under the pointer through knobPosition. A Move that carries a value, as the robot sends, sets first directly. The wheel adds or subtracts one deltaFactor. Key events fall through to the default branch and are not handled. Drawing goes through drawScrollKnob, which knows nothing about hover or drag state. The outer dispatch calls redraw for every HandleEvent and every Set message, even when nothing changed.

The scroll group, the list and the HTML view are all moving onto the shared scroll helpers in classes/scrolling.h. That header provides ScrollAxis, ScrollBarState, scrollBarPointer, scrollWheel, scrollKey and drawScrollBar. I want this bar to use the same pieces, not keep its own drag math. That way a knob press drags from where it was grabbed, a trough press pages, hover lights the knob, and all bars look and behave alike. Fixing the local code in place would mean repeating hit-testing that already exists and keeping two behaviours in step.

So ScrollbarData swaps its dragging bool for a ScrollBarState. A small axisOf builds a ScrollAxis from entries, first, visible and deltaFactor, the last as the line step. The robot's value-carrying Move stays a fast path ahead of the pointer logic, because it has no coordinates to hit-test. Real Button and Move events go to scrollBarPointer with the bar's innerBox as the track. The event's x and y first need moving from object-relative to window coordinates by adding objectBox's origin, as the old knob code did. scrollBarPointer reports both whether it took the event and whether the look changed, and either one means kEat. When the bar ends up hovered, noteLitBar(object) is called, which I expect lets the bar lose its lit state once the pointer leaves it. The wheel goes through scrollWheel with kWheelLines times deltaFactor, following the header comment's "three steps". Keys go through scrollKey and return 0 when it does not want them, so unrelated keys pass on. Every result still goes through setFirst, which clamps to 0 and total minus visible and notifies.

For redraws I record a Look before dispatching HandleEvent or Set: entries, first, visible, hover and dragging. I redraw only if that Look differs afterwards. Other methods dispatch straight through without that work. The object may be disposed during dispatch, for instance by a notification that setFirst triggers, so I check isAlive before reading its instance data again. deltaFactor is left out of Look because it does not change what drawScrollBar paints for a given first, and horiz because I take it to be fixed after creation. I should still check that horiz really is fixed after creation. The thickness now comes from kScrollBarThickness, so this bar and the group's bars match.

Edge cases: a bar with no entries, or with visible at least total, must not move, so the clamp has to hold at 0. A drag that starts on the knob must keep the pointer until release even when the pointer leaves the track, and that depends on scrollBarPointer. A disabled bar still ignores everything.

Tests should check these behaviours. A trough click above or below the knob pages by visible, and a knob drag follows the pointer offset and not the knob's middle. One wheel notch moves three times DeltaFactor. Page and arrow keys move and clamp, and unrelated keys are not eaten. Setting the same First twice, or a pointer move that changes nothing, does not redraw. A robot value drag still lands exactly on the value it carries.